Three things on the online update page are wrong after a run or an unplug. When the device disconnects, the table and update are cleared, but the type, version, execution, modification and serial labels keep showing the device that has gone. When an update run ends, Update stays disabled even though rows are still ticked and enabled, so the user cannot simply press it again. Loading firmware files rewrites each row's state as Connected or Disconnected, so a locked device no longer shows as locked. The page should show only what is actually true.

Today `Overmind::disconnected` goes straight to `clear`. That empties the tables, but nothing resets the device labels, so they keep the last device's text. The UI class sets the bare captions only once, in `retranslateUi`. I will move those caption assignments into a method of their own on `Ui_OnlineUpdateWidget`. `retranslateUi` will call it, and the disconnect handler will call it right after `clear`. That gives one definition of "no device" text and no second copy that could drift. I use a lambda rather than changing `clear`, because `clear` probably has other callers where wiping the labels may not be wanted. That still needs a look.

`resetUpdateControls` currently hard-disables `pbUpdate`. Once a run ends, though, rows can still be ticked and enabled, and the next press should run them. I will have it call `updateUpdateButtonState`, which probably already derives the button state from the ticks. That keeps Update consistent with the table instead of forcing it off.

In `resetFirmwareTables`, the state column is computed from `isInTouch()` alone. That erases any locked status when new files load. I will use the same state text the row gets elsewhere, `deviceStateText(sensor)`, and keep "Disconnected" for a row that has no sensor. I still need to check that this helper exists and that it covers the locked case.

The tests should pin down three things. After an unplug mid-update, the labels equal the bare captions again. Road-end cases, such as a failed Core and Bootloader pair followed by other picks, or a refused radio-device erase followed by pressing Update again, leave Update usable. A load keeps a locked device's state.